The Sub-Annex I generation stops at the budget-law files (LDO, LOC). It does not produce the budget revenue (REC) and expenditure (DSP) planning files, so a user who ticks them in the checklist gets an error. Both should be generated, in order, after LOC.

The routine table in this file lists the Sub-Annex I files in running order, one entry per file: IDE, ORGAO, and so on up to LDO and LOC. Each entry pairs a name with its ANEXO_I_ constant and its layouts. The checklist probably resolves names against this table. That would explain why REC is rejected today: there is simply no entry for it. The fix is to append REC and DSP after LOC, pointing at ANEXO_I_REC and ANEXO_I_DSP. Their layouts come from a separate budget-files header rather than the budget-law one, because they are different layouts. That header has to be included, and it has to provide rec() and dsp().

The routines test should pin the full order of eleven names and the first-layout line lengths, 136 for REC and 49 for DSP. The checklist test can no longer use REC as its unwritten example, so it should use another monthly file, such as CTB, alongside EMP and the empty name.